Reading a set of sector runs from a disk image is slower than it needs to be. Each run walks the sector headers of every track it crosses on its own, so a caller with many runs passes over the same parts of the file again and again. I want a way to hand the image all the runs at once and have their tracks walked together in a single pass. After that, reading any of those runs should give exactly the same data, result and stop information as reading it cold. This matters for callers that read many runs in a row.

Today `readSectors` gets each track's sectors from `findSectors`. It resets a `TrackSectors`, walks the track with `walkTrack`, and for each header whose C, H and N match it takes the first one seen for each R, recording its data position and `dataSize`. Every track a run touches costs its own walk. The class already gathers work into one pass elsewhere: `findSectorInEachImage` keeps its results in `foundSectors`, and the every-track header listing does the same kind of thing. Plain runs have nothing like that.

My plan is a call that takes a span of run starts (track, C, H, R, N, total) and works out which tracks each run can reach. It steps with `nextInRun` the way `readSectors` does, and it stops a run at an R outside 0 to 255 or a track past `kLastTrack`. It walks all of those tracks together through `walkTogether` and stores one entry per track: its start position, the C/H/N it was asked for, and the filled `TrackSectors`. `findSectors` then looks its track's start and C/H/N up in that list before walking, and copies the stored sectors if it finds a match. I key on the start position and C/H/N rather than the track index because that is what the walk actually depends on. Two runs on one track with different N need different entries. I also pull the header match into a shared `noteSector`, so the lone walk and the joint walk fill sectors the same way.

Another option is to cache every `findSectors` result lazily. That does nothing about the repeated passes, and it would need storage without a bound. I keep a fixed array of `kMaxTracksTogether` (32) entries, sized to match the `Walker` template, so nothing is allocated. Runs past that many tracks simply walk as before, which keeps results the same. Across the whole span, a track already taken with the same start and C/H/N is not taken twice.

There are edge cases. Runs with a total of zero or less, or with an N below 0 or above `kMaxRunSizeCode`, are skipped. A track whose `trackStart` fails is skipped too, and `readSectors` then reports that failure as it would anyway. A run starting at track -1 or R 300 must read exactly as it does without the joint walk. The stored tracks have to go whenever headers are forgotten, so `forgetHeaders` clears the count, and calling the function again starts the list over.

Each step of the joint walk reads a header's R, C, H, N and data size and checks the window. So I am making `readLe32`, `readLe16`, `sectorCount`, `dataSize` and `windowHolds` inline in the header, and deleting their out-of-line definitions from the other source file. I also add the `foundTracks` storage and the `FoundTrack` struct.

The tests should compare, over several image files, sector ranges and images, each run read after this preparation against a separate `DiskImage` reading it cold. That comparison covers result, data bytes (one spare byte to catch overruns) and `lastStop`, first with each run prepared alone and then with all of them together. The run list should include single sectors, a whole side, a run across more than 32 tracks, and runs that start where nothing is. A second test should pin that the stored tracks are really used. It renumbers a sector on disk after the joint walk and expects the full length still to be read, and expects the shorter result only after the file is opened again.